When a start's recovery finishes only after the subject has begun, its notice is carried to the next start's entry screen. Today only the plain case is checked: one recovered protocol, a subject at work, and a settings file that writes cleanly. Several recovered files, a window closed before anyone logs in, a damaged settings file and a settings file that cannot be written are not covered. In those cases the operator may lose the notice without a word or see garbage such as "@Invalid(". Wanted: every recovered path appears in full, once, at the next start. A damaged file shows nothing of its contents. If the notice cannot be kept, the operator is told when the window closes.

The existing test, noticeAfterTheEntryReachesTheNextStart, covers one path. It hands the form a RecoveryReport holding a single Recovered entry after the subject has been entered and F1 pressed. It checks that the log-in notice stays hidden. Then it checks that the next two starts show the line only the first time. That single entry is not enough. In an ini file QSettings writes a one-element list back as a plain string and several elements as a list, so the one-line case hides the other shape entirely. CarriedNotice::lines is being changed to read both shapes, to drop values it could not parse, and to cap what it accepts. The test should use two recovered names, А-1 and Б-2, so the stored value really is a list. It should compare the two full lines joined by a newline, which also pins their order and that they are adjacent.

I want one data-driven test rather than four near-copies, with an enum for why the notice was late. The first case is a subject at work, as now. The second is the window closed before log-in: here no log-in or subject entry happens at all, and the notice must still be kept when the window closes. The third is a damaged settings file. I seed it with an unseen key whose value is "@Invalid(", which QSettings cannot parse and hands back as raw text starting with '@'. Neither the log-in screen of that start nor any later one may contain an '@'. The fourth is a settings file that cannot be written. I put a regular file where a folder is needed, so the ini path lies below it and no folder can be created there.

The unwritable case is the reason keep now returns a QString instead of void. Before, a failed write lost the notice silently. Since the next start cannot show it, the operator has to hear it when the window closes. So the test closes the form explicitly and expects exactly one error in that case and none in the others. That error must contain the joined lines, so the paths are still named. On the following starts nothing is shown for that case, because nothing was kept.

What else has to change is mostly outside this test. The form's close handling probably needs to call keep for the pending lines and pass a non-empty result to the same error channel the fixture collects. It still needs a look whether closing before log-in already reaches that code. The fixture's logIn, enterSubject and errors are used as they are.

In the damaged case the garbage must be ignored but not block the new notice. After this start the file should hold the two new lines and the next start should show them. That means keep appends to what lines reads back, and no longer takes the raw value. I am checking that through the first-start comparison, which expects the lines for every case except the unwritable one.

The test should therefore pin down several things. The subject's screens stay untouched while work is going on, whatever the reason for lateness. The error count at close and, in the unwritable case, its text. The joined paths shown exactly once across two later starts, and never in the unwritable case. And no '@' on any entry screen.